A channel file saved in one language, or with one decimal separator, does not read back properly under another. Today the reader keeps cells as raw text and patches word cells over to the active language afterwards. Frequencies and tones written with a comma are not reliably understood where a dot is expected, and the reverse fails too. The file should be read by what each cell means, so a file opens correctly whatever language or locale wrote it. When saved, it should use the active language's words and the locale's separator.

At present `parse` fills the document by calling `d.setCell` with each cell's text. Once all the channel lines are read, it calls `rewriteWordCells(d, activeWords)` to turn word cells into the active words. So the document holds text, and frequencies keep whatever separator the file had. The encoders, meanwhile, are moving to values: `encodeFrequency` takes hertz, `decodeTone` returns a `Tone`, and `encodeChannel` takes a `Channel`. To match, I will have `readChannelLine` build a `Channel` by passing each cell through `ChannelText::setCell` with the words. A cell may be a word from any shipped language or from `activeWords` (the user's own pack), or a frequency or tone with either separator. A cell that names no value stays as its text. Rather than clearing a row with no receive frequency afterwards, the row gets an empty `Channel`. With this, the rewrite step after parsing goes away, and the header no longer needs "wordcells.h" but "base/valuewords.h".

Writing is the mirror of reading. `serialize` and `save` gain a `QChar separator` parameter and take their words from `texts.words()`. Every caller has to pass the locale's separator, and those call sites still need a look. Tests should check several things. A file saved in one language with commas reads back the same values with another language active. A pack word of the user's own is recognised. An unknown cell survives a save and reopen unchanged. A row whose first cell is empty ends up with no channel.